The shared rate-limit test passes as long as four concurrent 100 KiB downloads take 2.5 s or more. That bound does not show the group is held to 100 KiB/s, only that it was slowed down. The test should fail whenever one shared bucket lets more through than its rate.

Right now the only lower bound the shared case of TheSharedModePacesAllConnectionsOfTheEntryFromOneBucket puts on elapsed is 2.5 s. Four clients each fetch 100 KiB at 100 KiB/s, so separate buckets finish in about 1 s and one shared bucket should need about 4 s. A bucket that leaks noticeably, say around 3 s for 400 KiB, still passes the 2.5 s bound. So the test cannot tell real pacing from partial slowing.

I'll raise the shared lower bound to 3.5 s and attach a failure message saying 400 KiB went through one 100 KiB/s bucket. I'll also expand the comment: each 100 ms slot gets a tenth of the rate, which gives 40 slots, and anything under 3.5 s means the bucket exceeded its rate. The 0.5 s margin allows for some timing slack without hiding real overshoot. The per-connection case keeps its under-2.5 s check and the 8 s upper limit stays. If the implementation really does overshoot, this tighter test should fail until the limiter is fixed, and that limiter probably needs a look.